When the OPC UA server turns a client away or loses one, the host application is never told. Full connection slots, protocol errors, clients that stop reading, and dropped sockets all happen silently. Operators need a logged line saying which client it was and why, so connection trouble can be diagnosed.

Today CTcpListener::Accept prunes expired weak links and then checks the count. When m_links.size() reaches limits::kMaxConnections, it just closes the new socket, and the client sees a bare disconnect with nothing on our side. The logging is going in across the link, the connection and the public API, so the listener has to report its own refusal. I'll write a warning through ServerLog at OPC_LOG_WARNING before the socket closes. The text names the client with CTcpLink::Describe(socket), gives the limit, and says that many are already open. It has to be built before close, because after close the remote endpoint is gone. Describe returns an empty string when remote_endpoint fails, so the line can come out with no address. I accept that rather than dropping the line.

Doing this inside the listener keeps the refusal in one place. The alternative is a link that is created only to be shut down again. A test should fill every slot, open one more connection, and check that the callback gets exactly one warning with the peer address and the limit. It should also check that the socket is closed.